The SQLite and PostgreSQL stores could answer the same phone request differently when several things are wrong at once. One might check the token first, the other the PC's quota or whether the ringtone exists. A phone with a stale token could then hear "over quota" or "not found" on one deployment and "denied" on the other. I want both backends to agree on a single order: the PC, then the pairing and its token, then the PC's room, then the write. A refused request must leave the waiting ringtone and its file untouched. The PostgreSQL test suite should hold both backends to this.

The PostgreSQL test file covers where that backend differs from a single process on a file: several instances on one database, concurrent requests, and a schema from a newer service. Nothing in it yet checks that both backends give the same Result for the same request. That is the gap. When a request fails on more than one count, each backend's answer depends on which check it runs first. If those orders drift apart, a phone's behaviour depends on how the service is deployed. The intended order is the PC, then the pairing and token, then room, then the write. The comment I'm writing points to store/steps.h as where that order is spelled out; I still need to confirm it says exactly that.

I'll write a data-driven test that runs every row against both backends in one loop: a fresh SQLite store in a QTemporaryDir, and open() for PostgreSQL. Two separate tests would let the expectations drift apart, and the point is that one table of expectations binds both. Each row carries a request kind, a token ("wrong" or the real "token") and the expected Result. A small local enum names the request kinds, so the switch reads plainly.

For the setup, a PC beats and pairs "dev" with the token "token". Then it uploads ringtone 901 with maxWaiting set to 1, so the PC is full. That is the interesting state, because it makes the later checks fail too. A wrong token on upload must then come back Denied, not OverQuota, and the right token gets OverQuota. Uploading under file key "k901" with room to spare (maxWaiting 2) is a Conflict. On withdraw, a wrong token is Denied and a missing ringtone 999 is NotFound. On the sent list, a wrong token is Denied and the right one is Ok. Unpairing with a wrong token is Denied. Pairing with a PC that has never beaten is NotFound.

One catch is that the PostgreSQL database lives for the whole run, not per data row, while SQLite starts empty each time. So ringtone 901 from an earlier row would still be waiting, and the fresh upload of 901 would fail. Before uploading, I withdraw 901 with the right token and ignore the result, because on SQLite there is nothing to withdraw. Repeating the beat and the pair each row also has to return Ok on PostgreSQL against existing rows. That should hold if re-pairing a known device with the same token is accepted; the assertions will show it if not. The PC id is distinct from Pcid so this test doesn't disturb the others.

After each request, I check that a refusal has consumed nothing. Ringtone 901 must still be retrievable, and its file part must still read "bytes". This catches a backend that deletes or overwrites before it refuses, for example a conflicting upload that clobbers the existing file. The check runs after the Ok rows too. Sent Ok must leave the ringtone alone too.

Beyond the test, the file's opening comment gains a clause saying this suite also holds both backends to the same answers. The test depends on the backends already following the order. If either doesn't, the store code needs reordering; likely spots are token checks placed after the quota or existence lookups in either backend. I'll let the new rows show which ones.